A runtime that is created, given a few host values, run once or twice and then thrown away pays setup costs that only make sense when the same runtime is cleared or marked and run again. It caches bindings per program, remembers host variable names, and the engine on top fills a table of recently parsed texts. For short-lived, one-shot evaluation this is wasted time and memory. One-shot use should become cheaper, and results, errors and procedure behaviour must stay the same. Runtimes that really are reused should keep the caching they benefit from.

Today `Evaluate` always goes through `BoundRun`, and so does `Run` whenever the program declares no procedures. Programs with procedures are bound once, and their `TProgramRun` is kept in `keptRuns_` so later texts can still call them. `SetGlobal` always records the name in `hostEntries_` and goes through `SetKnown`. In the engine, `Program` allocates and consults a fixed array of 32 recent programs, indexed by text address, whenever a program cache exists. All of this pays off only across many runs on one runtime. Nothing records whether a runtime will be used that way.

The signal I want is already in the code. A runtime that is reused is one the host calls `Clear` or `Mark` on. So I add a `reused_` flag that starts false and is set at the top of both. I could have counted runs or made it a constructor option, but counting is a guess, and an option pushes the choice onto every caller. Before the flag is set, `Run` and `Evaluate` bind the program into a local `unique_ptr` and drop it after the call. They still push the program into `programs_` so it outlives anything that points into it. A program with procedures still moves its run into `keptRuns_`, because its procedures have to stay callable by later texts. Once the runtime is reused, the old `BoundRun` path is used exactly as before.

`SetGlobal` on a fresh runtime skips `hostEntries_` and assigns straight into the entry. That means I have to repeat the checks myself: assigning to a function, a constant or a procedure must still fail with `kIllegalAssignment` under the shown name. There is also a dormant case. A runtime that was copied can carry dormant entries without ever having been reused. Such an entry has to be woken up and given an owned `TName` in `hostNames_` so that `shown` points at live storage. Whether this matches everything `SetKnown` does still needs a look. The header gains the flag and a `Reused()` accessor. The engine then allocates its recent-program array lazily, only once the runtime is reused. Before that it goes straight to `programs_->Get`, or parses directly when there is no cache.

Tests should cover several cases. A fresh runtime that runs a procedure-defining text and then calls that procedure from a second text. Illegal assignment through `SetGlobal` to a constant or a procedure, both before and after `Clear`. A copied runtime that sets a dormant global before any reuse. Evaluating the same text before and after `Mark`, with identical results both times. An engine that parses repeatedly with and without a program cache, which must behave the same either way.